When the stored main-window position or size is damaged, for example with values near the ends of the 32-bit range, reading the frame placement adds position and size together and overflows. The window rectangle then comes out nonsensical, and the later clamp cannot reliably bring it back onto the screen. Any stored value, however wrong, should yield a rectangle the clamp can handle.

ReadFramePlacement reads x, y, nWidth and nHeight with ReadSettingInt, using the current rectangle as the fallback. It then builds Rect{x, y, x + w, y + h}. If a settings file holds INT32_MAX for both x and width, or INT32_MIN for both, that sum overflows a signed 32-bit int. That is undefined behaviour and in practice wraps, so right can end up left of left. A negative width alone also makes an inverted rectangle. ClampToWorkArea assumes a sane rectangle, so the window can be lost.

I'll read each value through settings::ReadSettingClamped instead, bounded to a range no screen reaches. Positions get ±(1 << 20) and sizes get 0 to 1 << 20, so every sum stays well inside int32. I'd rather bound the inputs than do the sum in 64-bit or check for overflow afterwards: that keeps Rect's arithmetic plain, and the clamp afterwards does the real fitting anyway. Negative sizes clamp to 0. The Zoomed flag stays an ordinary ReadSettingInt.

A test should write extreme values for x/y and width/height: both maxima, both minima, an odd pair of large negatives, and an ordinary in-range pair. It should check the resulting left/top and width/height against the bounds, then check that ClampToWorkArea places each result inside a 1280×770 work area.